The status menu has no way to keep an artist's music off Slack. The user would like to see, while a track plays, one "Don't Share <artist>" entry for each of its artists. Choosing an entry should keep that artist private right away, so that a song they would rather not broadcast is not shared.

AppState today holds the player name, the players list, the now-playing label and the per-workspace states. Nothing in it says which track the last step found, or who its artists are. The menu reads AppState, so it has nothing to build per-artist entries from. The label alone does not do: it is formatted text, and a joined artist string like "Band, Guest & Co" cannot be split back into separate artists. So AppState has to carry the track itself, as an optional SpotifyState with a getter and setter like the other fields. The setter writes through write() under the Player change group so that views refresh. That means this header needs SpotifyState.h.

The value is empty when nothing plays, and also when the player was not read because sharing is paused or it is outside work hours. The sync engine has to set it on both paths. It should also strip remainingMs before storing, so that each step does not count as a change. A menu test should check one entry per artist, that choosing one stores the artist, and that the entries go away while that artist's track plays.